Several source lines in the occupancy alert code, its callers and its tests run past the project's line-width limit, so the formatter check flags them. Rewrap them to the project's style so the check passes. Behaviour must stay exactly the same.

In CALC_TOPES, the `name` initializer is a ternary. When `tipo_tope` is 0 it picks `class_name`. Otherwise it looks up the TIPO_ROM description, keyed by `business` plus the padded room type. Today the `:` branch sits on a continuation line that runs past the column limit. The fix is layout only. I put `tipo_tope == 0` on its own line and put the `?` and `:` branches under it at a deeper indent. The expression keeps the same tokens and order, so which string gets chosen cannot change. I let the formatter pick the breaks rather than hand-splitting the `description(...)` call, so the file stays stable under later formatting runs.

The same overlong-line problem shows up in the mail run code, the day figures code, the center outbox, and the occupancy check test. Those get the same formatter rewrap: long conditions, initializer lists and argument lists split across lines. No new behaviour needs a test. The existing occupancy tests should pass unchanged, and a formatter check over these files should come back clean.